The shared test helper that names the contact-name column is now a plain constant rather than a function, but this test file still calls it as `nameField()` everywhere. The build of the tests breaks as a result.

Every place in this suite should refer to the name column the new way. That covers building numbered contacts, seeding cards, checking stored values, and checking the table view's header. The tests must keep checking exactly what they check now, so this is only about compiling against the helper's new form, with no change in behaviour.

This test file uses `nameField()` in many places. The `numbered` helper uses it for every generated contact, with "n" plus the id as the value. A run of `card.stored(id, nameField())` comparisons use it after edits on the card, in the grid and through the navigator. It appears in the `Card` built for `untouchedBytesStay`, in the list of ten field names checked against the text boxes, and in the header comparison for column 2 of the table view. The other suites follow the same pattern: the import test seeds books with it, and the crash writer builds a `TextField` from it. Every one of these sites expects a function call. Now that the helper is a constant, every one of them has to drop the parentheses.

I could keep a small function wrapper locally so this file compiles untouched. That would leave two spellings for the same thing across the suites, and a reader would wonder whether they differ. Since the other test files drop the call form at the same sites, the cleanest move is to use the constant directly everywhere here as well. The value itself is not my concern. The column label stays whatever the helper defines, and I am not changing any expected strings.

The places that deserve a second look are the ones where the type of the constant matters, not just its value. `Person` entries are brace-initialised as `{nameField, value}` pairs next to `{u"ID"_s, id}`, so the constant has to convert to the key type as cleanly as the other keys do. The `fields` list is a `QStringList` initialiser. The header check feeds `headerData(...).toString()` and `nameField` into `QCOMPARE`, which is strict about matching types. If the constant were anything other than a `QString`, that line would probably fail to compile, so I need to confirm its declared type in the shared helper before trusting that comparison. The `TextField` constructor in the crash writer has the same dependency in its own file.

The `fields` initialiser is hand-aligned in columns. Shortening its first entry shifts that alignment slightly. I will accept whatever the formatter produces rather than hand-tune it, because the order of the ten names is what matters: it maps to boxes 2 through 11.

In the same round of work, the conversion path now shows its progress dialog at least once before waiting on the import process, and the access-file test data expects progress entries and a cancelled row. None of that touches this file's assertions, so I leave this suite's expectations alone. It does mean the whole test set is being rebuilt together, which is another reason to make every remaining call site consistent now.

For verification, nothing new needs pinning down. The existing tests already cover every use. The suite should compile and every test should pass with the same expectations as before. After the edit I will search for any leftover `nameField(` in the test sources, so no file is left calling the old form.